When the audio server goes away, the mixer loses its output device and does not get it back. Mixing stops with it, and so does anything that depends on the device asking for blocks. Probably that includes the game's sense of time, so play stalls for as long as the outage lasts. The mixer should ride through the outage. Game time should keep advancing at the rate the device was running, and the device should be opened again once the server is back. Shutdown should still be clean whether or not the device is open when it is called.

Right now the mixer's GetLock and ReleaseLock are thin wrappers around SDL_LockAudio and SDL_UnlockAudio. AudioCallback hands each block straight to OnCallback. Shutdown pauses the device, passes once through SDL's lock to wait out a block that may be running, and then closes the device. All of this assumes the device stays open from Init to Shutdown. Once a watcher may close and reopen the device off the engine's thread, SDL's device lock no longer exists while the device is closed. So the voice list needs a lock of its own. I'll use a std::recursive_mutex, because the stream callback may call handle operations from inside a block and would otherwise deadlock. Both the real callback and whatever produces blocks during an outage will take this lock.

For time to go on without the device, I need to know its pace. I'll add OnDeviceBlock, which AudioCallback now calls. It mixes a block under the lock and adds length / 4 to a frame counter (16-bit stereo, so 4 bytes a frame). It then works out the steady-clock time at which frame 0 was due. A device may take blocks in pairs, or a little early or late, so I smooth that value by moving one eighth of the way toward each new estimate. The first block seeds the value directly, and 0 means no block has arrived yet. Init records the rate, falling back to desired.freq if obtained.freq is not positive, and then creates the watch. The constructor gives the new atomics their starting values.

Shutdown has to stop the watch first, since it may be partway through an open. It then asks the watch whether the device is open and touches SDL only if it is, so a device closed during an outage is not closed a second time. Tests should pin down several things: locking works while no device is open; taking the lock again from inside a block does not deadlock; the frame count and smoothed pace are right for a steady stream of blocks; and Shutdown during an outage returns cleanly.